The hostile-server tests carry some needless verbosity. The POP3 sign-in helper splits one scripted exchange into two statements, and the slow-IMAP test sets three limits to the same value on three separate lines. Please tighten both so the scripts read as single flows and the shared value stands out, without changing what any test expects from the server or the session.

Pop3Login scripts the greeting, USER, PASS and STAT in one chained statement. It then starts a second statement on S just for the CAPA exchange. Since expect and reply already return something chainable, I can append the CAPA step to the first chain. The server still sees the same order, and the Capa argument, which defaults to "-ERR", still answers CAPA. The helpers built on it, such as Pop3ToTop, don't change.

In SlowImapBodyAtTheMinimumRatePasses, OperationTimeOut, MinRateBytes and RateWindowMs are each set to 400. The test is about a body arriving at exactly the minimum rate, so writing this as one chained assignment makes it plain that the three limits are deliberately equal. I need to check the member types. If they differ, the chain carries the value through whichever is assigned first. That is harmless for 400, but a narrower or unsigned type would matter. This is a pure tidy-up and adds no new assertion. The proof will be that every hostile-server test, including the slow-rate one, still passes with the same expected error strings and the same scripted command order.